Defining a macro always stores its name as a heap string, even though a short name is already copied into the entry's fixed head of name bytes. Every definition with a short name therefore pays for an allocation it does not need. Short names should live only in the head, so that defining them allocates nothing. Entries reused from the free list must still take names of any length, and a name that views the entry it renames must keep working.

Today MacroEntry keeps its name twice. assign_name copies the whole text into the `name` string, sets name_size, zeroes name_head and copies up to kNameHead bytes into it. Lookups already compare short names word by word against name_head, and only long names go through the string. So the string matters only for long names. For short ones it is a needless copy and probably an allocation whenever the name outgrows the library's small-string buffer. My plan is to keep only names longer than kNameHead in a string, renamed long_name, and to leave it empty otherwise. A name() accessor returns a string_view of either the head or long_name, chosen by name_size, so callers keep one way to read a name.

The subtle case is aliasing. Redefinition, and the observer call that follows, may pass the entry's own name() back into assign_name. That view can now point into name_head. So I copy the head with memmove rather than memcpy, zero only the bytes after the copied part, and set long_name before touching the head. I write name_size last. Clearing long_name when the new name is short also matters, because a freed entry that once held a long name must not keep it. Every user of the old member has to change: the index's hash, insert and erase calls, same_long_name, print_entry, the observer call and the tests. A test should recycle a freed entry from long to head-length, from head-length to long, and from long to a one-byte name. Each round should re-define the macro from its own name() view and check the listing.